Public functions in the conform code are named inconsistently. Some carry a bare `pqSymb_`, `conform_` or `draft_` prefix even though they live in modules with more specific names, such as pqSymbCapture or pqSymbWrite. Callers cannot tell from a name which header declares the function. Every public function should carry the prefix of its own module, and include lists should be in alphabetical order. Behaviour must not change.

This file calls two functions whose prefix does not match their module. In symbologyAt, the capture routine that fills a PQLIB_SYMBOLOGY from an element descriptor is called as pqSymb_readFromElementExt, although it comes from pqSymbCapture.h. In batchSearch_replace, the routine that writes a feature's symbology to the element at a file position is called as pqSymb_writeToElementAt, although it comes from pqSymbWrite.h. Other modules are being renamed the same way: conform_state becomes conformState_state, draft_context becomes draftContext_context, and conform_inScanPeriod becomes conformScan_inScanPeriod. So the fix is to rename the declarations to pqSymbCapture_readFromElementExt and pqSymbWrite_writeToElementAt and update every caller, rather than keep the old names as aliases. Aliases would preserve the ambiguity the rename is meant to remove.

Nothing about the calls changes apart from the names. The arguments stay the same, and the return checks stay the same: PQLIB_SUCCESS for capture and HOST_SUCCESS for the write. The comparison of element bytes before and after the write also stays as it is, so an element that already shows the feature's symbology is still not counted. I also want to sort this file's app includes, which are currently out of order: featureName, pqSymbWrite and pqSymbCapture come after the report headers. That is purely cosmetic.

Other callers of the old pqSymb_ names probably exist elsewhere, for example in the conform repair and track code. I still need to search the project so that nothing is left on the old names. The compiler will catch anything I miss once the old declarations are gone. As for testing, the existing tests for batch replace and symbology capture should pass unchanged. The replace counts keyed by old and new symbology should come out identical.